Opening a large GML file is slow. The XML parse and the building of shapes from the parsed elements run one after the other on a single thread, so on a machine with several cores most of them sit idle while a multi-megabyte document loads. Big documents should load faster by letting the parse run alongside shape building. Small files and single-core machines should behave as they do now. The resulting layer must be identical to a normal load. Parse errors must still be reported, with the shapes before the error already read, and the existing error path must still run.

Today `TGIS_LayerGML::setUp` builds a `T_saxHandlerGML` reader, gives it straight to `TGIS_XML`, and calls `ParseFile` on the current thread. Every SAX callback (`StartElement`, `EndElement`, `Characters`) runs the reader's shape-building code inline. Tokenizing the XML and building geometry therefore take turns, and a large document costs the sum of both.

I want the parse on a second thread feeding the reader on the calling thread. The reader is not written for concurrency and touches the layer, so it has to stay on the thread that owns the layer. Locking per event, or handing each event across in its own allocation, would cost more than it saves on documents with millions of small elements. I will record events into byte blocks instead. Each event is a tag byte with varint numbers and length-prefixed texts. A name triple (namespace, local, qualified) is sent once under an 'N' record and after that only by number. The player rebuilds the same names in the same order. On the parser side, a small ring of recently seen names per depth is checked before the hash map. An end tag that matches the innermost open element skips the lookup altogether. Blocks of about 64 KiB go through a deque under one mutex, with at most eight waiting, so a slow reader holds back the parse and memory stays bounded. Played blocks go back to a spare list to avoid reallocating. A block that grew past twice its normal size, from one huge text, is dropped rather than kept.

Failure ordering is the delicate part. A parse error has to reach the reader only after every event before it. So the parser thread catches the exception, flushes its partial block, stores the exception, and marks itself done. The player rethrows only after draining the queue, and the existing `EGIS_XmlError` handler in `setUp` then unlocks the current shape and clears `IsModified` as before. If the reader throws mid-play, the parser must stop before the pipe, the file or the reader are destroyed. A scope guard therefore sets an atomic cancel flag, wakes a parser that may be blocked waiting for room, and joins. The parser checks the flag on every event and unwinds with a private `Cancelled` type that it swallows.

To decide when to use this, I will add a byte threshold `GisGmlParseAheadBytes`, defaulting to 8 MiB, and compare it with the file size; a negative value is clamped to zero. It applies only when `cc::sys::Processors()` reports more than one core. The exception is a threshold of exactly zero, which forces the threaded path so tests can exercise it on any machine. The pipe is a `T_SaxHandler` itself and is passed to `TGIS_XML` in place of the reader. I need the platform processors and SAX reader headers. I also need to check that `T_SaxAttributes` offers `items()` and `assignFrom`, and how its items are named, since the player rebuilds attribute lists through them.

Tests should set the threshold to zero and load representative GML, checking that shapes, attributes and texts match a load with the threaded path disabled. That covers repeated and namespaced names, empty and very long texts, and elements deeper than before. A malformed document must still raise the same error, with the same shapes kept up to that point. A reader failure must end cleanly, with no hang and no use of freed state. A document large enough to fill the queue should also be covered, so the back-pressure wait and block reuse are exercised.